The run recorder builds the report's controller poses itself by matching host calls against controller object ids. It also keeps frame and pulse entry points that the session no longer needs. The report should get its poses from the run's own record, with one source of truth for each kind of data. The recorder should be left handling only the call and driver logs.

Right now RunRecorder::Calls takes the controllers' objectIds. It filters PoseChanged calls by object id and converts each one into a ReportPose pushed onto inputs_->poses[hand]. Frame and Pulses push frame times and pulse timestamps, and pulses_ tracks per-hand counts. The session already fills frames and pulses from the kit's observation in FillReport. The host record can also give poses with a hand already attached. That leaves the recorder duplicating work, and HostRecord::Drain has to pass kObjectIds through just for this.

I'll narrow Calls to (calls, start), so it only appends to the calls and driver logs. I'll drop Frame, Pulses and pulses_. In FillReport I'll build the poses from record_.Poses(), clamping negative seconds to 0 as before. I'll also map tracked, valid and connected the same way. I should check for any other callers of Frame or Pulses. A test should confirm that the poses in the report still match the host's PoseChanged calls per hand, clamped times included, and that each pose appears once.